Key codes such as Enter, Backspace, Escape and Right are written as bare numbers in the widgets and the tests, and the text box keeps its own private copies. Every part should name these keys from one shared place, so that widgets and tests cannot drift apart.

The text box in DrawTextbox compares the typed character, masked with 0xFF, against two file-local constants, kCharEnter (13) and kCharBackspace (8). Enter finishes editing: state becomes 1 and the cursor `at` becomes -1. Backspace deletes at the cursor. The tests press 13, 27 and 39 as raw integers through PressKey and KeyInModal. So the meaning of each key is written down in several places. If the host's codes ever change, the widget and the tests will quietly disagree.

I'll drop the local constants and compare against host::kKeyEnter and host::kKeyBackspace. These should probably sit beside the host's key handling, with kKeyEscape and kKeyRight, and I still need to confirm they exist there. Their values must stay 13 and 8 so that the 0xFF mask and the later check against `chars` keep working. In the tests I'll replace the literals with the named keys. KeyAt calls that still pass 39 and 13 should probably get the same treatment. The existing popup, editor and undo tests then confirm that the behaviour has not changed.